Today a client only has to send a whole request head quickly to get past the tighter per-address limit, and then it can hold the connection by trickling a body. The body planner also gives every route outside the sessions a default-sized body, even routes that never use one. Slow requests from one address should not be able to fill the server or keep out that address's other clients. Only the control panel's form posts should get a body.

Application::start sets serverOptions.maxConnectionsWithoutHeadPerAddress to a quarter of MaxConnectionsPerAddress. In the server this counts only connections still waiting for a whole head, so a slow body escapes it. The server is moving to a count of requests that are not yet whole, covering a head begun and a body still arriving. When that cap is reached, the longest-waiting request at that address gives way to the newcomer instead of the newcomer being refused. So the option becomes maxIncompleteRequestsPerAddress, still a quarter of the per-address cap, and the comment should talk about requests rather than heads.

The fallback in planBody returns a default BodyPlan for anything the sessions don't claim, so every such route gets the 64 KiB default limit. BodyPlan now treats a limit of 0 as "this route takes no body": the server answers at once and closes, never reading the declared body. I keep the default only for POST to "/server" or a path under "/server/", where the control panel's forms live, and set the limit to 0 everywhere else. The prefix check has to match "/server" exactly or with a slash after it, so a path like "/serverX" gets no body. A test should check that a POST outside the panel gets a limit of 0, that a GET to the panel does too, and that panel form posts still go through.